Order updates are not protected the way deletions are. If an update is lost in transfer, or the app quits before the service answers, the person's edit is gone. Several updates to the same order can also land at the service out of order, so an older state overwrites a newer one. Edits should survive and arrive in the order they were made.

Right now `init` loads the retry pack with a plain `load()`. In `networkConnected`, `takeForResend` hands back bare bodies, and each one goes through `sendBody(body, {}, true)`. With that, one update of an order can't be matched to a later one, and a resend has nothing tying it to a particular record in the pack. I'm going to store each kept body under a key; for updates that key is "update.order|" followed by the order id. On restart, `load` gets `keptKeyOfBody` so it can work out the key from the stored body. `takeForResend` then returns entries with an id and key, and those go through `sendKept`, the same path fresh sends use. That way resends are also serialized per order, and each one closes its own record by id.

Matching by body text wouldn't work, because two identical bodies have to stay distinct. Updates to orders the service has never had ('$' ids) aren't kept at all. The tests should check that a newer body for the same key replaces an older one whether the older one is waiting or in flight, that equal bodies are told apart, and that a failed send goes back into the pack.